Creating a named view behaves differently depending on whether the connection has joined a shared transaction. On a standalone connection, an existing temp view with the same name is kept as it is, not replaced. On a joined one, the SQL runs through a separate path with its own error handling. Both cases should replace any stale view, point it at this file's table, and report errors the same way.

Right now `criaVisao` returns early if the name is already recorded in `visoesHub_` when `hub_` is set, or in `visoes_` otherwise. If not, it branches. With `hub_` set, it builds a DROP plus CREATE TEMP VIEW over `Aspas(esquema_) + ".Tabela"`, runs it with a raw `sqlite3_exec` on `hub_`, and turns any failure into `ErroDoSqlite` itself. Without `hub_`, it calls `executa` with CREATE TEMP VIEW IF NOT EXISTS over `main.Tabela`. A temp view left behind under that name, one the vector does not know about, is therefore never redefined on a standalone connection. The two branches also differ in how they run SQL and report errors.

I want one statement sent through `executa` in both cases: drop `temp.<name>` if it exists, then create the view over plain `Tabela`. This relies on `executa` already sending SQL to the hub's handle when joined, and probably qualifying `Tabela` with the file's schema there. I still need to confirm both in `executa`, and also that it accepts a string holding two statements, since the DROP and CREATE are sent together. Tests should check that a pre-existing temp view is replaced on a standalone connection. They should also check that on a joined transaction the view reads this file's rows, not another attached file's, and that a failure raises `ErroDoSqlite`.